When a code has no rules record, the Details window says "the catalogue has nothing more on this code." If the catalogue is damaged, that is misleading, because the facts may have been lost in the damage rather than never existing. The window should tell the user this apart so they know to re-import.

DetailLines builds the Details lines. It starts with code and title, then takes the terminal mark from the rules when facts.hasRules holds. When there are no rules it falls back to the single sentence "Weitere Angaben zu diesem Kode hat der Katalog nicht." It has no way to know whether the catalogue was read whole. Elsewhere a walk now reports a WalkStatus, so callers can probably learn about damage. I'll add a bool damaged parameter and, only in the no-rules branch, push a line saying the details could not be read because the catalogue is damaged. When rules are present, nothing changes.

I place damaged before origin, with a default of false, so callers that pass nothing keep working. Callers that pass origin must now insert false. That includes the existing TheOriginStandsBeforeTheEdition test. The origin and edition lines still come last. Callers that know about damage still need a look to pass it through. Tests should pin the damaged wording when hasRules is false and damaged is true, and confirm the old wording when damaged is false.